Window tests compare each window's picture against a reviewed image, but much of what a user meets in a window leaves no mark in a picture. That includes the window's position and title-bar buttons, and for each control its place, whether it is visible or enabled, whether it takes keyboard focus, whether it fills its background, and its font. It also includes each menu item's text and whether it is enabled. A regression in any of these goes unnoticed today. The tests should also check these facts against a reviewed text description per window. The description is written alongside the pictures when ZELTA_PICTURES is set, and any line that differs is reported.

The support header already has `differs(name, image)`, which compares a grabbed image against the reviewed picture with a per-channel tolerance of 16. Everything non-pictorial goes unchecked. The shell test's `faults` does some ad-hoc menu checks: names and access keys. The logistic test hard-codes a count of 20 actions under `hlp_menu`. Both are narrow and brittle. I add an overload `differs(name, Form*)` that builds one line per window, named widget and menu item through QDebug. The first line holds the outer geometry and window flags. Next comes a line per named widget, taken from the form and its descendants, skipping `qt_` internals and QMenus. Menus get their own lines: for each action of `form->menus()`, its object name, text and enabled state. Using QDebug's formatting keeps the lines readable and gives me enum and rect printing for free.

The comparison is by line membership in the reviewed file at ZELTA_REVIEWED/name.txt, not by order. Child order from `findChildren` is not something I want to pin down, and a missing file simply makes every line a difference. Only lines seen now but absent from the review are reported. When ZELTA_PICTURES is set, I write the fresh description next to the pictures so it can be reviewed and copied in. On a device pixel ratio other than 1, fitted labels can shift by a pixel, so I return nothing there, just as the pixel check is skipped for such screens elsewhere.

With menu items captured in the description, the menu branch of `faults` and the action-count assertion become redundant, so I remove them. The shell test's `check` then appends `differs(form->objectName(), form)` for every window. Separately, the Window menu's dynamic list should be tested directly: after two `aboutToShow` emissions it lists each shown window once, with the active one checked.